The engine doesn't build on machines that aren't x86-64, such as ARM (aarch64) Linux and Apple Silicon Macs. Copying text while turning bare LFs into CR LF relies on x86 vector intrinsics and on CPU feature checks for AVX2 and SSSE3. The line operations and the needle search have the same dependency. These paths need to compile and give the same output on other architectures, so the tool can be built and shipped there. x86-64 should keep its fast vector paths.

Today CopyWithCrLf includes immintrin.h unconditionally. It asks __builtin_cpu_supports for avx2 and then ssse3, and uses CopyInWideVectors, CopyInVectors or the byte loop CopyBytes depending on the answer. The vector helpers use SSE/AVX types. The avx2 helper also uses target attributes. None of this compiles off x86-64, so the vector code, the feature probes and the x86-only includes all need to sit behind a `__x86_64__` guard. I could also keep CopyBytes unguarded as the portable fallback. But a plain loop that looks at each byte is slow. A better fallback scans runs between LFs with memchr and copies each run with memcpy, since libc's memchr and memcpy are usually vectorized on every platform. At each LF, I emit a CR first unless the byte before it is already a CR. That check must use the input and must stop at begin: an LF at begin always gets a CR, because nothing earlier counts. If there is no final LF, the tail is copied unchanged. cstring has to be included outside the guard.

The same guarding is needed in line_operation (FindBareLf, VisitBlankLines) and in needle (Find/Scan). The needle's scalar tail probably becomes a shared ScanPositions. Tests should check that the fallback matches the x86 output for input starting with an LF, for CR LF pairs, for lone CRs, for a trailing run with no LF, and for empty input. On x86 the fallback can only be run by building it directly.